The start-lamp pattern table (program ROM 0x373D8) and the gauge needle target table (0x37508) appear as bare hex literals in several places: in the header comments, in the synth routines that write the tables, and in the results tests that patch them. If either address changes, the copies can drift apart. The address should be stated once, next to each table's declaration, so everything that touches the tables agrees on where they are.

The header already pairs each synthesized table with a comment giving its program ROM address. For the lamp patterns and the needle targets, that address exists only as a number in the comment. synth_lamp_patterns and synth_needle_targets each hardcode 0x373D8 and 0x37508 when calling synth_put16, and the results tests repeat the same literals to overwrite entries. Nothing ties these copies together. I'll add two constexpr uint32_t constants, SYNTH_LAMP_PATTERNS_AT and SYNTH_NEEDLE_TARGETS_AT, next to SYNTH_LAMP_PATTERNS and synth_needle_target. That follows how the tables themselves are declared there, and a constant works anywhere a literal does, including inside the braced list in RandomTablesStayInsideTheImages. Functions that return the address would be overkill.

After that, the synth routines and the tests use the names, so the offsets they compute stay the same. One catch is the randomizing test's initializer list: it mixes uint32_t literals with the constant, so the constant has to be uint32_t or deduction fails. The other addresses in that list (0x15C478, 0x3757C, 0x375FC) have no named address constants yet, so I'll leave them as they are. No new test is needed. The existing tests already check that the synthesized tables and the patched entries line up.